The second coherent look delays every enhanced decision by several extra bits beyond the trellis's own delay. Because of that, the squelch has to keep each bit's inputs until the decision comes out, the fading detector has to wait as long, and the standard and enhanced chains run out of step. I want the second look to decide each bit as soon as the trellis does. Its gain should stay close to what it gives today.

Right now `SmoothedCoherentDetector::step` takes the bit `kSideBits` back and sums a phase reference from the bits on both sides of it along the first trellis's best path. Its decision then comes out `kSideBits` after the trellis's. The `smooth` flag only chooses between that reference and the bit's plain references. That extra lag is what forces `EnhancedDemodulator::kSecondLookBits`, the `SquelchInputs` ring in `ReceiveDemodulator`, and the longer `FadingDetector` delay. I'll re-read the bit only `kAheadBits` back instead. It sits inside the trellis's own decision delay, which a `static_assert` on `kDecisionDelayBits` will guarantee, so it decides as soon as the trellis would.

I'll keep the same gain sum over the window and skip the bit's own age before reading it. The early return now waits for `kAheadBits` pushes. I'll drop `smooth`, because a caller that doesn't want the look can skip the second detector. Callers probably still pass it and need a look. The reference now leans mostly on older bits, so it is noisier. I'll lower `kSecondLookBelowBitRate` to 100. The test should check that both detectors decide the bit `kDelay` back. On a still path at 6 dB the second look should misread at most 15 % more than the first. On a path where the loop lags by 0.6 rad, it should still misread at most a third as many.